Several benchmark and test sources have lines longer than the formatting column the rest of the code keeps. In this replication benchmark that means the project-name and log-line setup and the SyncInfo call in CallAndDecodeOnce. Long lines are hard to read in side-by-side review and make the formatter's output noisy. The wanted outcome is that these files conform to the house style with no change in behaviour.

In this benchmark, TWorld seeds the server with projects named "Projekt_%1" (zero-padded to six digits) and with log lines built from one format string and two chained arg calls. CallAndDecodeOnce passes the answer of Session.Lumerix()->SyncInfo(ClientId, Auth, LogFromLine) to ReadReplicationState. Each of these statements runs past the column limit that the rest of the code respects.

I want only rewrapping here, in the formatter's own style. That means breaking before the "=" of the ProjectName assignment, putting the append argument on its own line with one chained .arg per line, and breaking after the opening parenthesis of ReadReplicationState. I am not renaming anything or extracting helpers, because that would make the reflow harder to review. The QStringLiteral text and the padding arguments (width 6, base 10, fill '0') must stay exactly as they are. That matters most for the log format, since the order of the chained arg calls fixes which value fills %1 and which fills %2. The neighbouring benchmarks, the table-offering tests and the replication reader have the same overlong lines, so the same reflow probably applies to them too. No new test is needed. The existing benchmarks and tests should build and behave as before, and running the formatter over the files should leave them unchanged.